When the start chooser fits a shape profile, it tries a ladder of sizes a factor of 2 apart around a matched size. It then frees the size for a final fit, but only from the single best fixed-size fit. If the points' true size falls between two rungs, neither rung may hold the fit in the right valley. The one free-size fit then settles in the wrong dimple and reports a poor size and pose. The fit should instead recover the right size when a few sizes score nearly as well as the best, without greatly raising the cost.

Today chooseStart, when there is a positive matched size from matchedSize, walks k from -kSizeSteps to kSizeSteps. At each step it builds a base pose at centre scaled by 2^k, adds the axis starts, and runs consider on each start. consider keeps a single overall `best` by the sum normalised by the squared size. After the sweep, if anything was kept, it sets job.Params to `best` and runs one SurfaceDistanceFit with the scales moved along together (moveScalesOnlyAlong). That final fit is the only place the size moves freely, and it starts from one point.

The trouble is the ladder's spacing. With sizes a factor of 2 apart, the points' own size can sit between two rungs. The fixed-size fits on both sides then land in valleys that are not the true one. The lowest of them is not reliably the one from which a free-size fit reaches the true minimum. On a dimpled valley floor each start ends in a dimple of its own, so one refinement is a gamble. A finer ladder would double the number of fixed-size fits, and every rung carries several axis starts. Refining a few promising rungs is cheaper and goes straight at the cause.

So I will record, for each size, the best finite fit at that size: its normalised sum and the fitted pose. consider returns nothing, so I have it store the latest sum in a captured variable, lastSum, and read the normalised value after each call. fittedFrom probably leaves the fitted pose in job.Params, since consider already takes the size from there; I'll rely on that the same way. After the sweep I sort the per-size bests by normalised sum and refine at most kRefinedSizes = 3 of them. The first always starts from `best` itself, so the current behaviour is the first candidate. Each later one must have a sum within kRefinedShare = 4 times the lowest. The comparison is written as a negated `<=` so a non-finite value also stops the loop. Sizes with no finite fit are never recorded. If nothing was kept the loop does not run, as before.

The body of the refinement, the try block and what follows, has to become per-candidate. It must compare each free-size result and keep only the lowest, rather than assume there is one pass. I still need to check how it writes back `best` and the returned value, and that `best` is not overwritten mid-loop before later candidates read their own poses. Taking a copy as `lowest` before the loop guards the first candidate's start.

A test should use points whose true size lies about halfway between two ladder rungs, for example √2 times a rung. It should check that the chosen pose's size and sum match a fit started at the true size. A second test should check that when only one rung is competitive, the result equals what the single refinement gave.